When a request names a code the broker does know, but sends it through the wrong operation (say, the overseas price query sent by RequestTr when it belongs to RequestFid), the sandbox replies with the unknown-code message that only echoes the code back. The trader can't tell a typo from a wrong call. The message should name the operation that serves the code. Login should also let the order side know who signed in.

In SandboxAgent::Request, one branch sends kMsgUnknownTrCode with the bare request.code. It covers three cases: the code lookup fails, code->operation differs from request.kind, or a non-order request has no service. Only the operation mismatch is worth a hint. I'll build the detail text in a small helper. It calls protocol::FindCode on the code and, if that finds an entry, appends ": " plus protocol::OperationName of that entry's operation and the instruction to request it that way. Doing it in a helper keeps the branch condition intact and leaves every other message alone. When a code is genuinely unknown, FindCode returns null and the text stays exactly the code, as today. One edge case: when the code matches its operation but a non-order service is missing, the hint would name the same operation the caller already used. That's harmless, but worth noticing.

Separately, Login now calls orders_.SignedIn(*user) after setting broker_.user and before posting kMsgLoggedIn. The order side probably needs the account to scope its state, and that member has to exist wherever orders_ is defined. Tests should pin down three things: the wrong-operation message text, the plain text for a nonexistent code, and that order handling sees the user after login.